Two problems at startup and shutdown. If the reader cannot change into its program folder, nothing records it. After the main window closes, the reader keeps accepting hand-overs while it waits for its loaders. A file passed by a second start in that window would then be lost instead of opened.

Today `Run` calls `chdir` into `ProgramFolder()` and ignores any failure in an empty branch. Later problems would then have no trace in the log. I'll write a log line with the folder through `WriteLog`, which needs `support/Log.h` included here.

The bigger issue is ordering at exit. After `app.exec()` returns, the `SingleInstance` server is still listening, and the event loop that would answer it is gone. We then wait up to 3000 ms in `WaitForLoaders`, or end with `std::_Exit(0)`. During that time a second start can still connect and write its path. The reworked `HandOver` treats a connection that stays open without an answer as "taken", so the path would be dropped. The fix is to call a new `instance.Close()` right after `exec()` returns and before the loader wait. That way a later connect fails and the second start opens the file itself. It also probably removes the socket file before the `_Exit` path, which skips normal teardown.

A test should check that a start after the first reader's window has closed does not get its file swallowed.